When the logbook named to open exists but is a folder, a pipe, a device or some other non-regular file, the program says "The logbook '<name>' does not exist." That is wrong and confusing, because something of that name does exist. The error should instead name the whole path and say what kind of thing it is, so the user can see which item was meant and why it was refused.

Today TDiveData::OpenLogbook checks QFileInfo(file).isFile(). For anything that fails that check and is not an empty name, it beeps and reports that the logbook does not exist, using only the bare file name. A folder or a FIFO that merely carries a .flb name gets the same message as a missing file. I plan to call stat on the encoded path inside that branch. If stat fails, the thing really is missing and the old message stays. If it succeeds, I classify st_mode into four kinds: a folder for S_ISDIR, a device for S_ISCHR or S_ISBLK, a pipe for S_ISFIFO, and a special file for anything else. The message then reads "'%1' is not a logbook file: it is %2." with the full path. I use the full path here because the file name alone could point to several places. QFileInfo could tell a directory apart, but it does not expose every kind in the same way, so stat is the simpler route. The code needs sys/stat.h.

The test should pin the exact error text for each kind. It creates a FIFO with mkfifo and a directory named folder.flb, and uses /dev/zero as the device. For each case it clears the prompts, expects OpenLogbook to return false, and checks that the error list holds exactly the one expected message.